The output layer keeps its own private map of handles, with its own counter and locking. It duplicates bookkeeping that other handle types also need, and it never reports a failed handle allocation. Outputs should use the same handle scheme as the rest of the library, and outputCreate should fail cleanly with a memory error when no handle can be issued.

There is a second problem. An output's update thread feeds a sound card. When its stream has no data, that thread must get silence and keep running. It must not wait for data the way an ordinary reader might.

Today the Registry struct owns a std::map from OutputHandle to shared_ptr<Output>, a counter `next`, and a mutex `lock`. find, watchLoop, outputCreate and outputFree each take that lock and touch the map directly. outputCreate hands out `next++` and skips zero when the counter wraps. Nothing checks whether the new value is still held by a live output. There is also no way for the step to report failure. The same pattern probably exists elsewhere in the library, and I want one implementation of it.

I'll put the map behind a shared templated registry, detail::HandleRegistry<Output>, from the registry header. Its operations map onto what the call sites already do. find returns the shared_ptr or null. all() gives the snapshot watchLoop used to copy under the lock. take() does the find-and-erase for outputFree. add() returns the new handle, or zero on failure. I keep `lock` in Registry, because it probably still guards starting the watcher in ensureWatcher. I'll note that in a comment so nobody removes it as dead. I won't build a local wrapper around the old map: it would keep the duplication and the unchecked wraparound.

A zero handle from add() needs care in outputCreate. At that point the card stream is open, but the updater thread has not started. So I call shutdown(o) and fail with Error::Memory. I still need to check that shutdown copes with an Output whose `updater` was never started. It must not join a thread that isn't joinable. outputFree keeps its behaviour: an unknown handle gives Error::Handle, and a known one is taken out before shutdown runs.

The second piece concerns updateLoop. That thread pulls mixed audio on a period and writes it into the ring the card drains. If its source is dry, blocking would starve the card. I will call setRealtimePuller(true) at the top of updateLoop, next to the thread naming. The channel side then treats that thread as a realtime reader: it gets silence instead of waiting, and the channel's stall count (read through channelStallCount) probably goes up. The flag is per thread. That fits because each Output owns its own updater thread, and the call must happen on that thread rather than in outputCreate.

Tests should cover these points:
- Creating and freeing outputs still works.
- A second outputFree on the same handle fails with Error::Handle.
- The device-event watcher still sees every live output.
- An output attached to a channel with no queued data keeps advancing instead of hanging, and the channel's stall count becomes non-zero.

Forcing add() to fail would be the way to exercise the Error::Memory path, if the registry offers a hook for that.